Opening a large JPEG is slow because the screen copy and the full-size decode each run on a single core, even on machines with several idle ones. Both decodes should spread over a few cores by default, and callers should be able to pick the thread count. The pipeline also needs to read a few facts from the header before it starts decoding: the size, the coefficient memory, whether the picture is turned, and whether its decode will use every core. With those it can plan memory and avoid running another decode beside one that already occupies all the cores.

Today DefaultPictureDecoders takes no arguments. Its decodeScaled lambda reads the header through CheckedHeader and calls DecodeJpegScaled. Its decodeFull lambda reads the header, checks for cancellation and calls DecodeJpegToKeep. Each is one single-threaded libjpeg pass, so a big picture takes as long as one core needs. The pipeline has also been extended with a PictureFacts struct and an optional readFacts hook, and it uses these to size memory and to decide whether the full decode may run beside the first one. At present nothing fills that hook.

I'll give DefaultPictureDecoders an int stripeThreads. A positive value is used as it is. Otherwise I take hardware_concurrency clamped to between 1 and 4. The lower bound matters because hardware_concurrency may return 0. The upper bound keeps one picture from taking over a many-core machine. The lambdas capture that count and call DecodeJpegScaledInStripes and DecodeJpegToKeepInStripes from the JpegStripes module, still passing the cancel flag. decodeDisplay and decodePreview stay as they are. Setting the thread count inside the decoders, rather than in the pipeline, means the pipeline only needs to know one thing: whether a decode takes every core. readFacts reads just the header. It fills width, height, coefficientBytes as bufferBytes, SwapsSides(orientation) as turned, and MayDecodeInStripes(info, threads) as everyCore, so the pipeline's view matches what the decoders will actually do. Every caller of DefaultPictureDecoders now has to pass an argument, and each call site probably needs a look.

For tests, the pipeline test should check that when everyCore is set the full decode waits for the first decode instead of being queued beside it, and that it runs once the first finishes. On the decoder side, striped output should match the single-pass output, cancellation should still throw, and a thread count of 1 should behave as before.